Every test suite makes its scratch directory its own way: most copy a mkdtemp template into a char array, one builds its own random names in a loop, and they clean up differently. I want one shared helper for a fresh temp directory that fails the test clearly, so the suites stop drifting apart.

Today most fixtures copy the same three lines: they fill a char array with a template like /tmp/kwtree-command-XXXXXX, call mkdtemp, and assert the result isn't null. The sync fixture throws a bare "mkdtemp" error instead. ScratchDir builds its pattern from temp_directory_path, and the archive TempDir loops up to 100 times over random_device names. Cleanup varies the same way: some call fs::remove_all, and the archive one clears read-only bits itself. We already have RemoveHostTree for that, so the missing piece is creation. I'll add MakeHostTempDir(prefix) next to it in the host files support. It builds "/tmp/<prefix>-XXXXXX", runs mkdtemp on the string's own buffer, and throws runtime_error with the path on failure.

I'm throwing rather than using ASSERT because the helper returns a value, and SetUpTestSuite and constructors can't use ASSERT_NE usefully anyway. A throw from SetUp still fails the test and skips its body. Hardcoding /tmp matches almost every caller. It does change ScratchDir and TempDir, which used temp_directory_path, so that's a small behaviour change for them. The destructors switch to RemoveHostTree as well. A test should check that the returned directory exists, is empty, and carries the prefix.